When a grid tab starts a new load while an older one is still running, the grid stays detached and disabled until the slowest load ends, even if the newest rows have already arrived. A change of account is only noticed when a load happens to finish. Each caller also hand-writes its own clone, open, call, close and catch code for background server calls. I want the newest load to give the grid back as soon as it ends. After an account change, nothing from earlier loads should show. The background call should work the same way as the other tabs.

Today GridTab::load tags every load with m_loadGeneration and the context's account generation, and it increments m_running. On every call it detaches the grid, disables it and calls beginUpdate, so the update calls are nested. Before the worker starts, load clones the connection and copies the session; the worker opens the connection, runs the fetch, formats floats and closes, and it records success in a shared Outcome. The completion runs on the UI thread. It counts m_running down and decides whether it is current by comparing both generations. It calls setTable, re-enables the grid and hides the busy indicator only when m_running reaches zero. It calls endUpdate once per load.

That last-one-out rule is the problem. If the newest load ends first, its rows are moved into the table, but the grid stays detached and disabled until every stale load has also come back. An account switch is only seen when a completion compares generations, so nothing marks a running load as stale at the moment the switch happens. The same open-fetch-close-catch block also appears, in slightly different forms, in the cart service and the basket tab. I am moving all of them onto the shared remote-call helpers so failures and staleness are handled the same way everywhere.

I will replace the generation counter with a LoadGuard. A new load takes a new ticket from it, and the constructor connects TabContext::accountChanged to invalidate it, so any running load is out of date from the moment the account changes. loadInBackground owns the clone, session copy, open and close. It then calls either a completion with a RemoteOutcome and the rows, or a dropped callback. Both callbacks go to one finish method. I could keep the counter and simply bolt the helper on, but the guard already combines the newest-load and account checks, and it matches what the basket tab now uses.

The grid's detached state becomes an explicit m_loading flag. load only detaches the grid, calls beginUpdate and shows the busy indicator when no load is already in progress, so beginUpdate is no longer nested. finish gives the grid back when the load is Loaded or Failed, or when it is Dropped and m_running has reached zero. A stale load that comes back after the newest one has ended finds m_loading false and only reports Dropped. A dropped load that is the last one running still gives the grid back, using its own untouched table. loading() now reports m_loading rather than m_running. Exceptions in the fetch probably end up as a non-ok outcome, which becomes Failed with the connection message, as catch(...) did before; I still need to confirm that against the helper.

The wait loop needs care. Before, the completion set finished even after the tab was gone. Now a completion for a destroyed tab probably does nothing, so the loop must also stop when the QPointer self goes null, or it would spin forever. The header comment should say that a late completion after the tab is gone does nothing at all. The includes for async and connection are no longer needed here, and the header pulls in remotecall.h for LoadGuard.

Tests should cover these cases. First, start two loads and finish the second first: the grid should be enabled with the new rows, loading() false and done called with Loaded. The first then returns Dropped and changes nothing. Second, switch account mid-load: the result is Dropped, with no badge, no failed callback and no message. Third, a failing connection shows the message once, keeps the old rows and calls failed. Fourth, destroy the tab during a waiting load: the loop exits and done is never called.